The idle part of the bench only reports what didud.exe spends with its main window showing, once without filler windows and once beside 200 of them. Bare figures like "0.4 % of one core, 9 MB" give no sense of whether that is good or bad. They also say nothing about the minimised and tray states, where the program spends most of its life. I want the idle cost measured in all three states, each beside a minimal program that only does the same polling and pinging. Each line should carry a ratio, so the goal can be checked: CPU within 1.2x and working set within 1.3x.

Today `RunBench` first takes a short baseline with no filler windows, lasting `max(5, idleSeconds / 3)` seconds. It then tells the watcher to open `kFillerWindows` windows and takes a longer reading. `MeasureIdle` reads `GetProcessTimes` and `GetProcessMemoryInfo` on the didud.exe handle alone. `PrintIdle` reports user and kernel time, the share of one core, the time per 500 ms poll, and the memory counters. All of this happens with the main window visible, because nothing ever minimises it or sends it to the tray.

The numbers lack a reference point. The real question is how much didud.exe costs beyond the unavoidable work of walking the same top-level windows and pinging Skype. A minimal-poller.exe that does only that work gives a fair floor. It should be measured over the very same wall-clock stretch, so both processes see the same load, the same filler windows and the same Wine scheduling. That means `MeasureIdle` has to take a list of processes. It samples CPU for every process before one shared wait and again after it, and it reads memory at the end. Each process gets its own `IdleFigures` with the same `wallMs`. Running the two measurements one after the other would let drift in background load skew the ratio.

Reading CPU times needs more than a handle. Under Wine a program only sees its own times through `GetProcessTimes`, so the readings have to come from /proc when running there. I am moving the `FILETIME` helpers into a `ProcessMeter` that knows the executable path and can say whether it read from Linux. The bench then prints one note when both meters do. The no-filler baseline goes away, since the comparison that matters is beside the crowded desktop. The pointer still rests in a corner, and the 2 s settling wait stays.

The three states are reached the way a user reaches them. I post `SC_MINIMIZE` to the main window and wait for its owner, the application window, to become iconic. Then I restore the program and open Options via `IDC_MAIN_OPTIONS`. I wait for the dialog to be visible, because it shows only once it is filled in. I tick `IDC_OPT_USE_ICON`, confirm that it is checked, press OK, and wait for the dialog to go away. A second minimise should then hide both windows. Each step that can stall gets a 10 s timeout and a specific error message. The minimised and tray states each get 1 s to settle before measuring. If any state is not reached, the function returns an empty vector with the reason. The caller must kill minimal-poller.exe on both paths before failing, so it never outlives the bench. minimal-poller.exe starts after the filler windows are open, and the bench waits for its "attached" line. Without that line, its pings would not be comparable.

Printing becomes one table with a row per state, plus a detail line per state. Each row has CPU percentage for both programs with their ratio, and working set in MB for both with their ratio. The detail lines give the raw milliseconds, the per-poll costs and the peak working sets. `Ratio` must handle a zero yardstick, which is quite possible for the minimal program's CPU over a short stretch, and prints a dash instead of dividing. A missing memory reading counts as 0 rather than crashing. The visible state includes the GIF banner's frame timer. Work elsewhere on the banner should show up here, since it is meant to animate only while seen and to invalidate less per frame.

To check the change, I would confirm three things. All three states are actually reached under Wine: the tray step depends on the options dialog's caption and control IDs matching. Both processes get non-negative deltas. The summary prints three rows. If the tray step fails, the bench should fail loudly and still leave no stray minimal-poller.exe.